When a download over HTTP fails, the result carries only an error kind and some words. It does not say whether trying again soon could help, such as after a refused or reset connection, a time-out, a stalled transfer, or a busy or briefly failing server. It does not pass on how long the server asked us to wait, or how many bytes came back. Without these facts the program cannot retry sensibly, and verbose output cannot report amounts. Every HTTP download result, whether it succeeds or fails, should carry them. Addresses shown to users should also leave out any user name and password.

Today `CurlDownloader::Download` runs a loop over hops. On each pass it may call `NextHop` for link addresses, performs the request, reads the response code and then returns at one of several places. A curl failure goes through `Classify`. A redirect from a link is followed up to `limits_.maxRedirects`. Other 3xx, non-2xx and success each have their own return, and success goes through `KeepIfTheTorrent`. Because the loop has so many exits, none of them can report anything beyond the error and detail. The result type is gaining `transient`, `retryAfterSeconds` and `bytes`, and the retry loop elsewhere (`Ask`) and the verbose line both depend on these being filled in.

Setting the new fields at every return would repeat the same curl queries many times, and a later exit would surely miss them. `Classify` is not the right home either. It sees the curl code, the transfer and the status, not Retry-After or the byte count, and HTTP status failures never pass through it. So I give the loop one exit. The per-request judgement moves into a helper, `Answer`. It returns a failure, a plain `Done()` for a body, or `Done("redirect")` after rewriting `url` to the redirect target. The loop sits in an immediately invoked lambda that keeps going while the answer is that redirect marker. A real success has an empty detail, so the marker cannot be confused with it. The last `CURLcode` is kept outside the lambda. After that, a successful result still goes through `KeepIfTheTorrent`, and everything passes through one `Described` step.

`Described` asks curl for the downloaded size and Retry-After. It only stores Retry-After when curl reports a value above zero, so the default of -1 means the server asked for nothing. It marks a result as transient for couldn't-connect, timed-out, receive or send errors, got-nothing and partial-file. It also does so for HTTP status 408, 429, 500, 502, 503 and 504, which probably relies on `HttpStatus` filling in `httpStatus`; that is worth checking. Finally it covers the "the transfer stalled" detail, which probably comes from `Classify` when the speed limit trips.

There are edge cases. A cancelled link must never be retried, and `Classify` may report a cancel under one of those curl codes, so the curl-code branch is guarded by `error != Cancelled`. If `NextHop` refuses on a later hop, `code` still holds the previous hop's `CURLE_OK`, so only the status and detail checks can apply; that is correct. The byte count curl gives is for the last request, meaning the body after redirects, which is the number worth showing. A result replaced by `KeepIfTheTorrent` still gets described, because `Described` runs afterwards.

I also need a free `WithoutCredentials(url)` that strips any user name and password through `Url`, and falls back to the original string when parsing fails. Verbose lines and attempt texts can then show addresses without secrets. It needs a declaration in the header, and its callers still need a look. `FetchResult::Done` and `Failed` stop using aggregate initialisation now that the struct has more members. That part is already handled next to this change.

Tests should pin down several things. A 503 with a Retry-After header comes back transient with that wait. A 404 is not transient, and its `retryAfterSeconds` stays -1. A refused connection is transient, while a cancelled transfer is not. A successful download reports its body size. Redirect chains from links are still followed, exceeding the limit still fails with "too many redirects", and a 3xx from a mirror still fails as a redirect. For `WithoutCredentials`, a URL with user:pass loses both, and an unparsable string comes back unchanged.